The record pane is wired to the rest of the main window through the window frame and a broad command-window header. It can call into any other pane, and any other part can call any method on it. Because of that, each pane's header pulls in the others, and it is hard to tell what the record pane really needs or offers. The tree pane and the command-language window have the same problem. I want each pane to state plainly what it gives to the others and what it depends on, so the panes can be reasoned about, built and tested on their own.

Today RecordPane is a plain QObject built from ProgramContext and WindowFrame. It takes its PageLoad type from CommandWindow, so the header includes core/program/CommandWindow.h. Callers such as the command-language window reach it through the frame with f.recordPane() and then call whatever they like, including SelectLine, EditPanelOff and markHTMLmodifiedCheckList. Nothing says which of its many public methods form its real contract with the rest of the window. The reverse direction is no clearer: the pane probably looks up the navigation pane, the tree pane and the menus through the frame whenever it needs them.

My plan is to split what the pane offers into small interfaces in gui/frame. RecordDocument covers saving and writing the record. RecordLoading covers reading pages. RecordEditing covers the edit panel. ContentBox covers the edit box the Edit menu works in. RecordView covers the metadata panel. PaneLayout covers its part of the window layout. RecordPane inherits all of them and marks the matching methods override. PageLoad has to move onto one of these interfaces, presumably RecordLoading, so the CommandWindow include can go. The pane also needs a new metadataAsHtml override, which is probably something another part of the window used to assemble by reaching into the pane.

For what the pane needs, I prefer a Neighbours struct of references passed to the constructor and stored as a const member. The other options would be to keep going through WindowFrame accessors, or to take a single large interface. The struct lists every dependency in one place: NavigationView, AddressBar, Navigation, PageBrowser, the three list interfaces, DocumentMenu, ViewMarks and HelpPages. The header can then forward-declare those types instead of including their concrete classes. TreePane follows the same pattern, and MainCommandWindow takes a parts bundle in place of reaching through the frame.

The awkward part is construction order. The panes depend on each other, so one of them has to be built first while still holding a reference to the other. In Form1 I plan a forwarding adapter that holds a reference to a RecordPane pointer and sends each call on once the pane exists. The parts built earlier receive the adapter. I need to make sure nothing calls through it during construction, because that would dereference a null pointer. Storing the Neighbours struct by value is fine, since it holds only references; the objects those references point at have to outlive the pane.

Some signatures change along the way. metaPanelColumnWidths becomes describe(Layout::Input&), so the pane fills in its own part of the layout input rather than handing out raw widths. loadScheme now takes a const QString&. The comment promises that the name "loses every '-' and '.'" past the local and repository lookups, so the body has to strip those characters into a local copy instead of changing the caller's string. I need to check whether any caller relied on seeing the stripped name afterwards. Form1, MainCommandWindow, TreePane and the menus all need their includes and call sites updated to the new interfaces.

Tests should confirm that a page load still reports the same PageLoad values through the interface, and that the save questions still return 6, 7, 2 or 0. They should also check that loadScheme leaves the caller's string unchanged while still finding names that only match once stripped, and that describe produces the same column widths as before. The late-binding adapter needs a check that it forwards correctly once the pane has been set.